Extracting a zip archive should never install files or folders whose permission bits let other users write to them or carry setuid, setgid or sticky bits. Whatever modes the archive stores, installed entries should be readable by all, writable only by the owner when the owner had write, and executable when the archive marked them executable.

The extractor probably applies the mode stored in each entry more or less as it comes, so an archive can place a setuid or world-writable program, or a group-writable shared folder, inside the install. I want to derive the installed mode from the stored one rather than trust it. The extra bits (04000, 02000, 01000) are dropped, and group and other never get write. Read is given to everyone, so a stored 0600 becomes 0644. Execute follows the stored execute bits, so 0700 becomes 0755. The owner's write bit is kept only if the archive had it, so 0555 stays 0555 and a read-only program stays read-only. Folders get the same treatment, and a 02777 folder comes out 0755.

I'll add a table-driven test next to the existing extraction tests. It builds one archive with ZipMaker, with a file for each of those stored modes plus a folder, extracts it into a Sandbox, and expects kZipOk for every entry. It then stats each result and compares the full 07777 bits, so a leftover setuid, setgid or sticky bit fails as surely as a group-write bit.